When a message contains a very long digit run, such as a 20-digit negative number, the number splitter still accumulates the whole run into a 64-bit value before deciding it is too long to count as a number. That overflow is undefined behaviour. Such text should pass through untouched, with nothing computed from it.

Today SplitNumbers scans the digits and builds `value` in the same loop. Only after that loop does it check `end - pos > kLongestFigure` and fall back to copying the text verbatim. So a run like -99999999999999999999 gets multiplied past the range of std::int64_t before it is rejected. The output text is probably right anyway, but signed overflow is undefined behaviour. Capping the loop at kLongestFigure would change where `end` lands, and the rest of the run would then be split oddly. So I keep the scan that finds `end` and move the accumulation after the length check. It then runs only over a run already known to be short enough. I remember `digits`, the start past an optional minus, so the sign handling stays the same.

The empty-run case (`end == pos`) and the pattern appends stay as they are. A test should feed a long negative number inside Chinese text and expect the output to equal the input unchanged.